When the connection front's epoll set or wake-up event can't be created, the guarded HTTP server still starts its serving loop. The receiving thread then spins on a failing epoll_wait and serves nothing, and the caller is never told. The server should instead refuse to serve and report why, either up front after binding or after the loop returns.

Today Front::start() calls epoll_create1, eventfd and epoll_ctl without checking any result, then launches the receiver and workers. A failure leaves epollFd or wakeFd at -1, and the receive loop busy-fails forever. The new_task_queue hook has no way to say no, because it always builds a Front and returns a queue. I split the event-source setup into Front::open(), which records the failing step with strerror(errno) and closes whatever it opened. I also give GuardedHttpServer a public open(error) so a caller can fail early after binding. If the hook finds no open front, it tries open() itself. If that fails, it calls stop() so the listening loop ends, and it returns a FrontQueue with a null front. shutdown() then has to tolerate the null front.

The failure text is stored for startFailure(), which is cleared at each loop start. stop() must reset the fds to -1 so isOpen() is false next time and a restarted loop opens afresh. A test should force an open failure and check that listen returns promptly with a non-empty startFailure(). It should also check that a successful open() then a loop works, and that stop-and-restart reopens.